The query's write and row-removal code repeats itself. Each write (insert, update, delete) prepares its statement, binds the parameters and steps it on its own, and update and delete then ask the connection for the changed-row count separately. Delete and cancelling an insert each carry their own copy of the logic that moves the current row into place and sends the row-count and current-row notifications once a row is gone. The editing tests also build their open table by hand. I want one path for each of these, with behaviour unchanged, so later write paths and the tests stay easy to follow.

In TQuery today, WriteInsert, WriteUpdate and WriteDelete each prepare a TSQLiteStatement from connection_, call a file-local BindAll helper and then Step. Update and delete then check connection_->Changes() == 0 and call Fail with their "row cannot be found" messages. Insert instead reads LastInsertRowId. The three do the same work, and for two of them the useful result is the changed-row count, yet that count is fetched apart from running the statement.

I'll add a private member, Run(sql, values), that prepares, binds each value at position i + 1, steps, and returns connection_->Changes(). Update and delete can then test the return value directly. Insert calls it, ignores the result and still returns LastInsertRowId. Run folds BindAll in, so the helper in the anonymous namespace goes away. I'm making Run a member and not a free function because it needs connection_. Giving it a return value, instead of a void helper that leaves callers to query the connection, ties the count to the statement that produced it. The header gets a short comment saying it returns the number of rows changed.

The second duplication sits in Delete and in Cancel's dsInsert branch. Both clamp recNo_ to RecordCount() - 1, set bof_ and eof_ when the count is zero, and emit rowCountChanged and currentRowChanged. Delete caches the count in a local and Cancel calls RecordCount() twice. Otherwise they match. I'll move this into SettleAfterRowRemoved, with a comment saying the row below takes the place of the one that went, or the last row when it was the last. The callers keep their own hooks: Delete still runs AfterDelete and then AfterScroll, and Cancel still runs AfterScroll. The dsEdit branch of Cancel doesn't remove a row, so it stays as it is and only emits rowsChanged.

The edge cases carry over unchanged. When the last remaining row goes, RecordCount() is 0, recNo_ becomes -1, and bof_ and eof_ are both true. When the final row goes, recNo_ steps back to the new last row. When a middle row goes, recNo_ stays put and now points at the row that followed it. I must keep the order of operations: rows_->Remove runs before the settle in Delete, and LeaveEditing runs before it in Cancel, so RecordCount() already reflects the removal.

On the test side, the QueryEditing fixture sets up a TestDatabase with rows a, b, c, opens "SELECT * FROM T ORDER BY ID ASC" and has its own NamesInFile. I'll move that into an OpenTable class in the shared test database header, so other suites can get an open table in key order. That header then needs to include the query header. The fixture keeps db and query as references into the table, and its existing tests shouldn't need edits.

The existing editing tests should keep passing as they are: edit and post writes only that row, and an update or delete of a row changed underneath fails with the same message. It's worth pinning down that deleting the last row leaves the cursor on the new last row, that deleting the only row leaves the dataset empty with bof and eof set, and that cancelling an insert puts the cursor back the same way, with both notifications emitted.